When the system's installer will never accept an offered release (it isn't newer, the package is held, the installed copy needs repair, dependencies are missing), the updater has no way to report it apart from a user's refusal. It needs a distinct outcome so this run can treat it as a real problem and warn once, rather than pass it off as a routine refusal.

Today InstallReport::Kind lets an installer say HandedOver, Installed or Refused, and detail carries the system's words only for Refused. Refused means the authorisation prompt was declined. A release the package manager rejects on its own terms (not newer, held, broken install, unmet dependencies) has no kind of its own. It could only be squeezed into Refused, which is logged as a plain Info line, or into a failure. That hides a genuine problem or makes it noisy. I'm adding a Rejected kind beside Refused and widening the comment on detail to cover both. I'm also noting that Refused now covers the case where polkit would have had to ask, since the helper installer checks without interaction first.

update_attempt's switch must handle Rejected. It should remember the version in run.refused, so the same release isn't downloaded again, and log one Warn line. The refused-version test should be parameterised over both kinds. It should pin down the download count, the installer calls and the Info-versus-Warn log lines.